When qrn is started with file names on the command line, Qt reads them first. A file named like a Qt option (-platform, -reverse) is swallowed or misread, and a name that is not valid UTF-8 gets mangled. Every argument after the program name should reach the program as a file, byte for byte.

Right now main builds TQrn_Application straight from argc and argv, so QApplication parses and strips its own options. TMain_Form's default constructor then rebuilds the file list through Application_Arguments, which reads QCoreApplication::arguments() and converts each QString back with toStdString(). That loses any argument Qt consumed and round-trips the bytes through a Unicode conversion, so non-UTF-8 names probably come out changed. The headless main copies argv itself, but Qt still sees the full argv there too.

I plan to split the command line before the application object exists. One holder keeps the raw file names and hands Qt an argc of 1 with only the program name, falling back to "qrn" when argv[0] is missing. Qt keeps pointers into that argv, so the holder has to outlive the application, and it cannot be copied. TMain_Form then takes the file list explicitly, and Application_Arguments goes away. Tests should check that "-platform" and non-UTF-8 names come through unchanged.